The embedded Python snippet that waits for openbox to become ready is laid out differently from how the project's formatter lays out multi-line string initializers. Reformatting the file therefore shows spurious churn in this spot. The file should match the formatter's output, with no change in behaviour, so that later edits produce clean diffs and style checks stay quiet.

The window manager startup spawns openbox with --sm-disable and returns false if the pid is not positive. It then runs a short Python program through python3 -c. That program polls the root window for _NET_SUPPORTING_WM_CHECK until a deadline built from the timeout argument, sleeping 0.05 seconds between checks, and exits 0 on success or 1 on timeout. The program lives in the const std::string wait as adjacent string literals. The declaration currently breaks after the equals sign and indents the literals by a fixed amount, which differs from what the formatter produces.

I am only changing layout. The first literal goes on the same line as the declaration, and every following literal is aligned under it. I leave the content of each literal untouched, because the Python is whitespace-sensitive: its indentation and newlines must stay byte-for-byte the same. Adjacent literals concatenate identically however they are indented, so the string passed to Runs does not change. The Runs call, display and startTimeoutMs conversion also stay as they are. No test needs to change. The existing startup path, where openbox comes up and the wait returns success, already covers this.